The TakLcdMu logger code reads and writes its configuration image through bare numbers: the 65520-byte data file size, byte 290 recorded at download, and 328, 690 and 164 passed when patching the logger's PDF. Other TakLcdMu code is full of the same kind of literals. Nobody can tell what these bytes mean without digging, and it is easy for two places to disagree. The offsets and sizes should have meaningful names, defined once and shared by everything that uses them. Behaviour must not change.

Right now CTakLcdMu keeps a private anonymous-namespace constant dataFileSize of 65520 and passes it to VolumeDataFile::Read and WriteConfig. ReadRaw stores ImageBytes::U8(image, 290) into byte290AtDownload. PatchPdf calls LoggerPdfPatch::PatchTemperatureHumidity with 328, 690 and 164. Each of these except the data file size is a field of the TakLcdMu configuration image. The record and layout code for the same family has its own private copies of other offsets, such as the reassess window at 248/282/284, the bookmark count at 291 and the filler firmware word. The sibling CTakLcd file repeats the same 65520 and 290.

I will put a single per-family header, a TakLcdMuImage namespace, next to the logger sources. It lists every field offset with a short comment on its type. In this file I alias it as Field and use Field::volumeFileSize, Field::configState, Field::pdfSlotsTemperature, Field::pdfSlotsHumidity and Field::deviceName. I could add local named constants file by file, as the current anonymous namespace does, but that is exactly how the duplicates appeared. One table per image also documents the whole layout in one place. The common head stays in Vxl and channel fields stay in ChannelBlock, so the new header only lists what belongs to this family. The record code gets the same treatment with this header, and CTakLcd with its own header.

The values must not move: 65520, 290, 328, 690 and 164 exactly. A test should load a saved TakLcdMu file and check that byte290AtDownload comes out the same. It should also check that WriteConfig writes a 65520-byte file and that PatchPdf output stays the same.